Template pages cannot say which time zone their times are in. A photo's time can only be shown as UTC, so it does not line up with the points' local "[timestr]". A page made with --single-file also has no slot in the template for the photo previews, map tiles and small photo copies it carries. I want "[zone]" in the body and in record items, "[pagetime]" and "[file:thumb]" in photo items, and "[previewlist]" and "[embeddedtiles]" in the body. Then a self-contained page reads correctly and works offline.

This header's `Fill` enum lists every value a template can ask for, grouped by scope. The `kPlaceholders` table maps each bracketed text to a scope and a `Fill`. The body, record-item, photo-item and segment-item builders each walk that table and handle the entries of their own scope. So any new placeholder needs both an enum member and a table row, or no builder will ever see it.

For the zone I need two values. In the body, "[zone]" should give the name the run was given. Failing that, it gives the UTC offsets of the earliest and latest timed records, joined by a slash when they differ, and it is empty when nothing is timed. Per record, it should give that record's own offset. The table already reuses one text across scopes, as with "[segment]" and "[alt:known]", because the scope keeps the rows apart. So I reuse "[zone]" with `kZone` for the body and `kRecordZone` for record items.

The record builder has to treat `kRecordZone` like `kTimeIso`. It comes out empty for an untimed record, and `comesOutEmpty` should say so, so that the optional group around it is dropped.

For photos, "[pagetime]" (`kPhotoPageTime`) renders the photo's instant shifted by the UTC offset in force at that instant, matching how the points' "[timestr]" reads. "[file:thumb]" (`kPhotoFileThumb`) gives the small copy a single-file page embeds. When there is no thumbnail it falls back to what "[preview:url]" gives, so ordinary pages keep working with the same template. That means `BuildPhotoItem` and the photo-list renderer must take the thumbnails, indexed by the photo's number in the whole list. The placed-only list must still use the global index, not its own count.

"[previewlist]" and "[embeddedtiles]" hold what a --single-file page carries and are empty otherwise. They can run to megabytes. The body placeholders are probably filled in table order, with later ones searched for in the text built so far. If so, putting these two at the very end means no later placeholder has to scan through that bulk. I could have slotted them next to "[photolist]", but that position would make every later body placeholder pay for the embedded data. I note the reason in a comment so nobody moves the rows. "[zone]" sits before "[track:packed]" and is small, so its place does not matter much.

Beyond this header, the body text builder needs the embedded content passed in, and the record writer needs the new case. Whatever fills the preview and tile lists also needs a look to confirm it leaves them empty without --single-file.

Tests should pin down these cases:
- A track crossing an offset change gives "UTC-04:00/UTC-05:00"-style body text.
- A run with a zone name gives that name.
- An untimed track gives an empty body "[zone]".
- An untimed record drops its "[zone]" group.
- "[pagetime]" agrees with "[timestr]" for a record at the same instant.
- "[file:thumb]" returns the thumbnail when one is given and the preview or escaped name otherwise.
- A template using "[zone]" in both body and record items gets the right value in each scope.